Several setup commands decide their effect on a running test twice. The handler table already says what each command does to a test under way, such as ending it for a changed card, range, sweep type, input or control mode, or taking a sweep along to new limits. The handlers then end or adjust the test again themselves. That double bookkeeping can drift out of step, and the order of events is hard to follow. The wanted outcome is that each command's declared effect is the single authority for ending or adjusting a run. Cancelled entries and unchanged choices should leave a running test alone.

Today the table in SetupHandlers pairs each command with a declared effect. The base address and the frequency range items carry EndsRunOnChange(RunEnd::CardChanged) and EndsRunOnChange(RunEnd::RangeChanged), the sweep type items EndsRunOnChange(RunEnd::SweepTypeChanged), and the limits kAdjusts<SweepLimits>. Yet ChooseFrequencyRange calls EndRunFor itself unless MarkedBySetting says the item is already in force. ChooseSweepType does the same check, and the callback inside BaseAddressCommand calls EndRunFor before setting CardHandle. SwitchCurrent and ChooseControlMode call EndRunFor and fall back to StopServo. LowerLimit, UpperLimit and ToggleControlChannel call AdjustRun directly. So the reasons live in two places, once as the declaration and once as the call. I want the declaration, the road each command takes through dispatch, to be the only place where the test ends or is adjusted.

The simplest handlers become plain. ChooseSweepType does nothing beyond KeepMark now, so I drop it and point the three sweep type items at KeepMark. Its long comment about the rate keeping its number moves to the table where the ending is declared. ChooseFrequencyRange keeps KeepMark and SetSampleClock, and its comment about the card taking the clock at once and the drive word only at the next pass moves to the range items. The declared EndsRunOnChange probably already treats the range in force chosen again as no change, so the MarkedBySetting check in the handler is redundant.

Two handlers need care about when the road runs. For the base address, the test should end only once an address is actually entered, and before the card is set up again. Calling EndRunFor inside the callback achieves that by hand. I pass p instead of Dialogs(p) to setup::BaseAddressCommand so that function can take the road itself after the dialog yields an address and before the callback runs. That needs a matching change on the setup side, which I still have to check. For the limits, a cancelled entry must not disturb a running sweep, so the declaration becomes kAdjusts<SweepLimits>.OnChange(). The handlers call AnswerChanges(p) once EnterNumber reports a stored value, and I expect that to apply the declared adjustments.

In ChooseControlMode the road has already ended any test under way, so the old "end, else StopServo" becomes an unconditional PutServoAtRest. The servo then starts again from the new mode's level rather than from a reference belonging to the mode it left. SwitchCurrent loses its own EndRunFor and StopServo. I still need to check that its table entries declare EndsRunOnChange(RunEnd::InputChanged) and put the servo at rest, because a current source switched under a running test leaves the accelerometer's readings meaningless until it settles. ToggleControlChannel drops its AdjustRun, so its declaration should carry the ControlChannels adjustment, and that also wants a look.

An alternative is to keep the calls in the handlers and strip the declarations. But the table is what dispatch reads to decide ordering and change detection, and leaving it as mere documentation is what let the two copies drift. A test in another file called StopServo directly to stand in for Servo Off. I switch it to HandleCommand with names::kRunServoOff so it goes through the real command path, whatever StopServo now means.

Tests should pin several behaviours. Choosing the range or sweep type already in force leaves a run going. A different choice ends it with the matching RunEnd. A cancelled address or limit entry leaves the test untouched. A stored limit past the sweep moves it along exactly once. Switching control mode leaves the servo at rest with no stale reference.